Opening a supplier's web page depends on which program is running, read from a global setting. The same ask-Yes/No-then-open step is also repeated in each program's notice code, and the shared module carries the invoicing program's own two notices. Opening should work from whatever the calling program passes in, and any program should be able to show a supplier's notice in one call. That lets the opener be tested with any scratch folder.

Today OpenWebAddress(url, desk) checks programKind() == ProgramKind::Spendlog to choose between writeDataFileDroppingBackup and writeDataFile, and neither call names a data folder. Tests therefore have to build a ScratchDataFolder for a program kind and flip it with setProgramKind. The expense program's showFormsNotice copies the question-then-open logic, and showFormsOrderNotice and showPaperOrderNotice hard-code invoicing texts inside the shared code. I want OpenWebAddress to take a ProgramContext, declared ahead in the header, and read context.data, context.desk and a context.shortcutDropsBackup flag, so the expense program's backup rule is configuration and not a kind check. A single askThenOpen(context, title, lines, url, opens) replaces the two fixed notices. The NoticeOpens choice exists because some caller probably wants the page opened for any answer except No, while OnYes is the default. The paper notice text moves to the expense side, and the header comment now says the partner notice reads the same in all three programs. The invoicing program's callers probably need to move to askThenOpen with partnerNoticeLines, and that still needs a look.

The opener test should pin down the exact Temp.url bytes and the opened address. It should check that the backup copy stays by default and is gone when shortcutDropsBackup is set. When a folder blocks Temp.url, the error must name the file and nothing more is opened. Tests for askThenOpen should cover Yes, No, and a non-No answer under UnlessNo.